Opening an .xls workbook makes more copies of its bytes than it needs to. Parsing a substream copies every record body into its own string, even when the caller only reads the records once or keeps them while the stream stays alive. The workbook globals are one such case. Large workbooks pay for this in memory and time on load. The aim is to read records in place, with no loss of the current damage checks.

Today ParseRecords walks the substream's 4-byte headers, reading the type and length, and calls Broken when a length runs past the end. For each record it builds a Record that owns a std::string copy of the body. LoadGlobals keeps those copies in FGlobals, even though the Workbook stream they came from lives on inside FRoot. I want a visitor that hands out (type, string_view body) pairs instead. It has to be a template in the header so the lambdas inline. Because of that, the error path has to move out of line into a [[noreturn]] RecordPastSubstream, which keeps Broken's include out of the header. ParseRecords becomes a thin wrapper that copies, so existing callers stay as they are. I add a RecordView type, and FGlobals holds views into FRoot's stream.

The header parsing keeps the current bounds exactly. It loops while pos + 4 <= size and compares length against size - pos - 4, so that the sum cannot overflow. Trailing bytes shorter than a header are ignored, as they are now. The views are only valid while FRoot owns the stream, so FRoot must not be reassigned afterwards. Tests should cover walking records back out of written output and a truncated record that raises.